The poll-loop tests record what each tick asks of the live data by overriding Core's own traffic, connection, active-connection, stats and event-stream methods, and they hide the window through Core. Core is being slimmed down: live sampling and window visibility now belong to the live feed, and those Core methods go away. The tests must still record, in order, which samples each tick requests, and still drive window visibility, so that the poll loop's scheduling (for example, events only on visible ticks) stays pinned down after the move.

Today WatchedCore is a Core subclass that overrides sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents. Each override appends a tag ("traffic", "connections", "active", "stats", "events") to its calls list and returns at once. The poll-loop tests read that list to check which samples ran on which tick. Two tests also call core->setWindowVisible directly to make the window hidden or to toggle it between ticks.

Those overrides only work while Core declares the methods as virtual. In the new shape Core builds its hooks from a sampling object instead of its own methods. That object is the LiveFeed, held through m_sampling, and the statistics ledger is split out into a separate piece. So the methods the test hooks into no longer exist on Core. Window visibility also becomes a concern of the feed, not of Core. The test has to follow the seam to where it now lives.

The seam I want is an interface for the five sampling calls, so a test can supply its own implementation and hand it to the core. I'll write a small RecordingSampling class that implements that interface and holds a reference to the same calls list WatchedCore already exposes. That way the tags and their order stay exactly as before, and every assertion that reads calls keeps working unchanged. The alternative would be to stub the LiveFeed itself or to intercept the API client. Either would make the test depend on the feed's internals or on network shapes, when all I want is to know what the poll loop asked for.

WatchedCore owns the recorder as a member built from calls. Its constructor installs the recorder on the core before anything polls. The ordering matters here. Members of a derived class are built after the base constructor runs, but the body of WatchedCore's constructor runs after its members exist. So installing the recorder in the body is fine. The recorder's reference into calls is also sound, because calls is declared before m_sampling, which sits in the private section at the end.

The routing refresh replacement stays as it is, done through CoreStateInjector. The takeover override stays a virtual on Core. The receiveSubscriptions override is also untouched. Where the tests hid the window through Core, they now go through core->feed(). I still need to check that the core reads the installed sampling object at call time and not only when it builds its hooks in the constructor. If it captured the feed in a hook lambda at construction, swapping it afterwards would have no effect. So the hooks have to dispatch through the pointer, and I should confirm that when I wire it up.

The tests should still pin the same things down. Over three ticks with the window shown only on ticks 1 and 2, the events call must land on ticks "0 2" exactly as asserted now. The hidden, observed and stream situations must record the same sample sets as before. If the recorder were not installed, the real feed would run and the recorded lists would come back empty, so those assertions also confirm that the installation took effect.